The return-file tests can check a refused write-off end to end for only one bank. The setup that test needs is written inline and tied to that bank's account data: it cancels a charge already sent, so its write-off waits for a remittance, then generates that remittance and reads the detail line the bank would echo back. Other banks' refused instructions, such as Santander's, now need the same end-to-end check. I want this setup available to any test in the fixture, with each bank's account details given by the caller, so per-bank tests stay short and consistent.

Today the refused write-off test builds everything itself. It fills a `_TDado` for the cancelled receipt with `statusRemessa` 2 and calls `OperacoesCobrancas::cancelar`. It then assembles a `TOpcoesRemessa` by hand for bank 001: agency "0123-4", account "12345-6", cedente "777-1", extra field "123456", a company CNPJ and name, and a listed value of "150,00". Last it runs `TGeracaoRemessa`. None of this is specific to the assertion being made except the bank fields, the output folder and the sequential number. So writing a second bank's case would mean copying about twenty lines.

I will move the three steps into the fixture. The cancel step becomes a void member, so it can keep `ASSERT_EQ` on `feitas` being 1. The options builder becomes static and takes the account id and the five bank strings as Latin-1 `const char*`. The fixed company data and the single "150,00" value stay inside it, because every caller's account holds that one charge. The folder and sequential number are left out of the builder and are given at generation time. That way one set of options can produce remittances into different folders with different sequentials.

The generation helper returns the file's second line, the first detail line, as a `QByteArray`. Because it returns a value, it cannot use `ASSERT_*`. I use `EXPECT_TRUE` for `remessa.ok`, with the error text attached, and for opening the file. It finds the file by taking the first entry of the folder's file list. That works only if each call writes into its own fresh folder under `programa`, so callers must pass distinct folder names. If generation fails, `value(0)` and `value(1)` return empty rather than crashing, and the later comparisons fail with the EXPECT message already logged. The split is on '\n' only, so a trailing '\r' probably remains on the line. Callers comparing slices by position should not be affected.

The fixture needs the includes for `ConexaoDados`, `GeracaoRemessa` and `OperacoesCobrancas`, plus `QDir` and `QFile`. The existing 001 test should then call the helpers and keep its expectations unchanged, which shows the extraction behaves the same. A new Santander case can cancel a sent charge and generate its remittance with its own account fields. It can then feed back an occurrence 26 built from the detail line, and check that the charge stays at the bank.